Every caller of the parameter checks has to repeat the same branching to turn a failed check into a message. It formats the limit when one is named and prints the text unchanged when none is. The checks should hand back finished message pairs so that callers can report them directly.

At present, checkParams returns ParamFault entries that hold a pointer to a Text plus an int limit, with -1 standing for "no limit". Each caller (at least the checkParams wrapper and parOK) then branches on that sentinel. When a limit is present it calls errf, otherwise err with the cn/en strings. The rule about which texts get formatted belongs to the checks, but it leaks into every reporter, and any new caller has to reproduce it correctly.

I'm moving the formatting into the check lambda. A failed check with limit < 0 stores t.cn and t.en as they are. Otherwise it stores format(t.cn, limit) and format(t.en, limit). ParamFault becomes two std::string fields, so the header needs <string>. Callers shrink to a single err(f.cn.c_str(), f.en.c_str()). Owning strings rather than pointers is needed because the formatted text is freshly built. A test should confirm that a limit-bearing check such as kParBlock produces the limit in both languages, and that a no-limit check such as kParBwt comes back unchanged.